The decoded record event and the playback view still pass the camera as a raw int16_t, where 1 means A and 2 means B. Any other value is quietly treated as B, and the fuzz checks have to guard the range by hand. The camera should be a proper typed value that can only be A or B, so that replay output and counters cannot pick up a stray number.

The replay observer maps the camera with `camera == 1 ? "A" : "B"` in camera_name. on_record increments records_a or records_b with the same test. So a 0, a 2 or any garbage lands in B without complaint. The payload is DecodedRecordEvent::camera, which defaults to 0 and is commented "1 = A, 2 = B". That default is not even a valid camera. Since the event struct and the DrawCameraLines signature are switching to a Camera enum, this file only has to compare against Camera::A. I keep the A/B strings and the counter choice as they are. I could have added a switch with a default branch. Comparing against Camera::A keeps the mapping simple, and the enum already removes the invalid values.

Other places need the same switch. report_record and hand_on in the playback step, the test RecordingView and RecordingObserver, and the fuzz CheckingView and CheckingObserver all need updating. Their explicit "camera 1 or 2" requires become redundant. RecordingView still prints 1 or 2 to keep its expected strings stable. Tests should pin down that A and B records still count into records_a and records_b and print as "A" and "B".